The note editor's key strip ignores the colours a kit defines for its rows. It paints every key in fixed black, white and grey, and it decides on its own where the keyboard lines fall and how wide the strip must be. The control editor has its own separate way of drawing row names, so the two editors can disagree about the same kit. I want both editors' row headers drawn the same way from the kit: its row colours, its key layout and its keyboard-line placement. Drum kits should get no piano keys, and the audition highlight and name-only-where-it-fits behaviour should stay as they are.

Today TSqNoteEdit works out the strip width itself. It measures every row name with QFontMetrics, takes max(50, widest + 8) and adds a fixed 28 pixels for keys, even for a drum kit. paintKeys fills a 28-pixel key column at strip − 28. Black keys come from isBlackKey on the row's note, and the colours are hard-coded: 40,40,40 for black, 250,250,250 for white, a 170 grey for the separator and an orange fill for the auditioned note. In paintEvent the horizontal keyboard lines are drawn only for a linear, non-drum kit without kfNoKeyboardLines, and only at C. They go over the row, or under it when kit_.Direction() is negative. None of this reads the per-row colours the kit carries, and TSqControlEdit repeats the name measuring and drawing in its own way.

The fix is to stop each editor deciding this alone and put it in one shared helper, TKitDrawing, built from the kit, the palette and the font. The note editor asks it for WidestName, whether it DrawsKeys, the KeyWidth, whether it DrawsKeyboardLines, and per note whether the line sits at the top or the bottom. It also hands over painting: PaintRowHead draws the row background, key and audition state, and PaintRowText draws the name. I could keep the existing loops and just look up colours inline. But the control editor needs the same colours and name layout, so putting them in one place is what keeps the two editors in agreement. The control editor therefore changes too. It sets its margin from WidestName() + 10, paints heads through the helper, and tints the caret row with a translucent Highlight colour drawn over the head instead of filling it with Midlight.

For width, the strip becomes WidestName() + 8, plus KeyWidth only when DrawsKeys() is true, so drum kits lose the empty key column. The old floor of 50 no longer appears here. WidestName probably applies a minimum itself, and I need to check that, or a kit with short names gets a very narrow strip.

For lines, I replace the note % 12 == 0 test and the Direction check with LineAtTop and LineAtBottom. A row is skipped only when neither applies, and the line goes at RowTop(row + 1) − 1 when it is at the bottom, otherwise at RowTop(row). This leaves room for lines at places other than C, whatever the helper decides. The keyboard, linear and kfNoKeyboardLines conditions now have to live inside DrawsKeyboardLines; I must confirm that, since the old test also needed a non-drum kit.

For painting, I draw all the heads first and then the names in a second pass. The second pass is clipped to the strip minus its right border, because PaintRowText may lay text out beyond the row's bounds, as the old code did with its top − 4 rectangle. The rule for which rows get names stays the same: every row when rowHeight_ is at least the font height minus 2, otherwise only Cs on a keyboard kit and every row on a drum kit, and never when rows are under 6 pixels. The audition highlight is now passed as a flag, noteOfRow(row) == auditionNote_, rather than painted here. The Button fill behind the strip and the Dark border line at strip − 1 stay.

A test should pin down several things. A drum kit's strip is narrower than a note kit's by exactly KeyWidth. Keyboard lines land on the rows and edges the helper reports, and not at all when the kit disables them. The auditioned row is painted differently from its neighbours. Names never draw past the strip's border. On the control side, the margin follows WidestName + 10 and the caret tint still shows.